Now that text on the pages can be selected, pressing Esc does nothing to a selection. It goes straight on to close the menu or leave full screen. Esc should clear an active selection first, since that is the more local and expected undo. It should still first hide any panel or prompt on top.

Today DesktopControls::escape works through a fixed order. It first hides the panel or prompt on top and returns focus to the window. Next it closes the menu, but only when m_isIdle says no load or re-flow is running. Last it leaves full screen. A selection on the pages has no place in that order, so Esc with text selected closes the menu and leaves the highlight and its selection menu standing. The selection lives in another part that the reader window owns, so DesktopControls cannot see it directly. Rather than give it a reference to that type, I add a second callback to Parts, next to isIdle. The callback clears the selection and returns false when there was none, and escape stops there when it returns true.

The check goes after the top-panel step and before the menu step. That way a prompt over a selection closes first, and the next press clears the selection. I guard against an empty callback. The header comment and the window's construction of Parts change too. A test should pin down that Esc with a selection and the menu open only clears the selection. It should also check that a second Esc closes the menu.